The preview window should open with its picture area at exactly kStartScale times the slide preview's size, but it currently opens slightly off. Its initial size is padded with guessed constants instead of matching the real layout, so the preview starts out scaled by an odd, non-integer factor.

Right now CPreviewWindow's constructor calls resize with kStartScale times CSlidePreview::kWidth plus 24, and kStartScale times kHeight plus 64. Those 24 and 64 are guesses at what the QVBoxLayout takes around and below pictureArea. The layout holds pictureArea with stretch 1 and then the buttons row. If the real margins, spacing or button height differ from those guesses, which depends on style and platform, pictureArea gets whatever space is left, and that is not exactly twice the preview.

I will work the size out from the layout itself instead of adjusting the constants. The width adds the left and right contentsMargins. The height adds the top and bottom margins, layout->spacing(), and closeButton's sizeHint height, on the assumption that the close button sets the buttons row's height. That holds only while the row has no taller widget and no margins of its own, so the buttons layout still needs a look. Spacing could also be -1 under some styles, which would break the sum. A test should open the window and check that pictureArea's size equals kStartScale times kWidth by kHeight.